The main window's toolbar settings are never saved or restored. The configuration writes and reads nothing in the "Panel nástrojů" slot, so every restart resets the toolbar. Its state should be saved to the registry with the rest of the configuration and read back on load.

Today WriteToolbar and ReadToolbar in TNastaveni are empty stubs that ignore the program key. The header comment explains why: the toolbar did not exist yet. The main form is gaining a real toolbar, set up before the configuration loads, so the settings object now needs somewhere to keep its state between captures and saves. I'll give TNastaveni a small holder that owns at most one TToolbarState through a unique_ptr. The form fills it before saving (CaptureToolbarState) and reads it after loading (ApplyToolbarState). That keeps Qt widgets out of the persistence layer. Its Write and Read call into the toolbar persistence helpers under kToolbarKey.

An empty holder writes nothing, so saving before any capture leaves the registry untouched. Read replaces the content with whatever LoadToolbarState returns. That is probably null when the subkey is missing, which means a load clears any earlier state. Per the load contract, a missing key should not disturb what the object holds, so that needs a look. Tests should pin down the round trip, the no-op write while empty, and the missing-subkey read.